Submenus do not yet support personalized display. They always show every item, and the expand button that should appear when some visible items are hidden never appears. Users of personalized menus need rarely used items hidden behind an expand button. The button should expand the menu by mouse, by hover delay or by keyboard, and rarely used rows should be shaded differently so they stand out once the menu is expanded.

Right now TzvBarSubMenuControl only has placeholders for the personalized menu. StopAnimation() does nothing and HasExpandButton() is an inline stub that always returns false, so the layout never reserves room for a button and nothing can expand. I'm making HasExpandButton() a real query: it is true while some visible links are not shown. I'm adding ExpandButtonRect() so layout, painting and hit-testing all use one rectangle. Expand() shows every link by making the window again in place rather than patching rows into the live window. That keeps CalcLayout and Place as the single path for sizing. I'm renaming the animation stub to WaitForAnimation() because callers need the animation to have ended, not just to have been asked to stop. It stays empty until animation exists.

Rare rows need their own background. I'm keeping one brush per menu through MakeRareBrush/FreeRareBrush, with a palette only on screens of 8 bits or fewer, and exposing both so row painting elsewhere can use them. The 1-pixel line between a normal row and a rare row is drawn just above the row's Y. Hover expansion uses its own timer (StartExpandTimer/StopExpandTimer/ExpandTimerFired) so it does not clash with the scroll timer. Keys go through ExpandKey, which returns whether it took the key. Tests should check that the button appears only when hidden links exist, that Expand removes it and the window keeps its origin, and that the brush and palette are freed in DestroyControls.